The shell's page-call code and the headless backend each carry their own copy of "replace every occurrence of a substring". The shell has a private helper. The headless backend has an inline loop that swaps the call key in for the host-key placeholder. These two copies can drift apart, and neither one lives with the other text utilities. The wanted outcome is one shared routine in the text library that both places use, with the same behaviour they have today. The files touched should also be brought to the project's current formatting.

Right now the shell source defines replace_all(std::string, from, to) in its own namespace. It finds `from`, replaces it, and resumes searching at pos + to.size(), so text it has just inserted is never scanned again. The headless backend has the same loop written out by hand, for the "__HOST_KEY__" placeholder and host_->call_key(). Both copies skip past the replacement in the same way. Moving the shell's version into the text module as text::replace_all therefore keeps behaviour the same for both callers. That matters if the key could ever contain the placeholder, because resuming after the inserted text stops the loop from running forever. I'll declare the function in the text header, next to trim_unicode_white_space, with a short comment saying it works left to right. I'll define it in the text source before quoted(). The shell file then includes the text header and drops its local copy. The backend replaces its loop with a single call.

I'm keeping the by-value string parameter rather than taking a view and building a new string. Callers can pass a temporary, as the backend does with raw->as_string(), and the function edits it in place. One edge case needs a look: an empty `from` would keep matching at every position. Neither caller passes an empty string, but the header comment shouldn't promise anything for that case. I'll also run the formatter over these files, which breaks up the one-line switch cases in quoted() and the long loop in decode_utf8 without changing how they run.

A test should cover these cases:
- Several occurrences are all replaced.
- A `to` that contains `from` is not replaced again.
- Text with no match comes back unchanged.
- A replacement longer or shorter than the original keeps the surrounding text intact.